Guide sets that a user makes from their own takes are saved in their guide folder, but the program offers no way to get rid of one. Old or failed sets pile up in the guide selector. Users want to delete the selected set of their own from within the program, after confirming. Shipped sets must never be removable, and deleting must not be possible while recording.

The main window already creates guide sets through actMakeGuide, which is built from the same entry table in CreateActions and placed in the Tools menu. RegionsList has IsUserSet, and it has a Remove that deletes the file, but no command calls it. I add a sibling action, actRemoveGuide, to that table with a "..." caption, because it asks before acting. I put it in the Tools menu right after the make command. The command removes whatever set the combo shows, so I also attach it to cbxRegions with Qt::ActionsContextMenu. That way it is offered where the set is chosen, and I don't need a separate button or a custom menu. UpdateActions enables it only when not recording and when IsUserSet holds for selectedRegions. The handler rechecks the same condition, asks with the set's caption and file, and afterwards falls back to the first set with no target.

Edge cases start with Remove itself. Today it fails when std::filesystem::remove returns false, which is also what happens when the file was already deleted elsewhere. That would leave behind a set with no file, and it could never be removed. So a missing file should count as removed, and only a real error should fail and leave the list unchanged. Tests should pin down several things. The action is enabled only for user sets and is disabled while recording. It is present in the combo's actions. Answering no changes nothing. A file that cannot be deleted gives a message and keeps the set. A file that is already gone still drops the set.